The mask of all candidate values for an n-column table is computed inline with its own shift and subtract in several places, such as resetting unit marks and reading a cell's possible values. It should come from one shared definition, so every user agrees on the result and on the 16-value limit.

ResetUnitMarks builds its full mask as static_cast<uint16_t>((1u << n) - 1) from ATable.ColCount(), and a comment states that n is at most 16. The cell's GetPossible repeats the same expression with FValueCount. Each copy depends on its own comment or on the reader knowing that shifting a 32-bit unsigned by 16 is fine. If the bound or the type ever changes, these copies can drift apart. I am moving the expression into AllValuesMask in model/Bits.h and calling it in both places. This file gets an include of "model/Bits.h", and the cell header includes "Bits.h" next to its siblings. I prefer this to a shared constant because the width varies per table.

Behaviour should not change. HiddenSingle and NakedSubset are still filled with the same mask. A test should check that AllValuesMask(n) matches (1u << n) - 1 truncated to 16 bits for every size in use, with n = 16 giving 0xFFFF. It should also check that ResetUnitMarks fills both arrays with that value for a 9-column and a 16-column table. Other inline copies of the expression probably exist in the project and still need a look.